Opening an input file by name currently accepts anything the path points to. A FIFO with no writer hangs the program at the open. A link to a device such as /dev/zero reads without end. A folder gives the vague "File access denied". An oversized file is read in full. Readers need to refuse these cases at once and name the path and what it actually is: a directory, a device, a FIFO or a socket. Readers that set a size ceiling need to reject a larger file before reading it. A file-size-limit failure also needs to be reported as such, not as "Disk full".

Today OpenForReading retries a plain O_RDONLY | O_CLOEXEC open on EINTR and hands back the descriptor. It never looks at what it opened. For a FIFO with no writer the open itself blocks. For a character device like /dev/zero the later ReadFully reads until its buffer is full, and the caller treats that as data. A directory fails with EISDIR, which fromErrno lumps into AccessDenied with the generic "File access denied". EFBIG sits with ENOSPC and EDQUOT and comes back as diskFull(), even though it really means the process hit its file-size limit.

I'll open with O_NONBLOCK so a writerless FIFO cannot stall the open, and add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat the descriptor I actually hold, rather than stat-ing the name, so nothing can change between the check and the read. Anything that is not S_ISREG is refused. A new optional maxSize is compared against st_size before any read. Once the checks pass I clear O_NONBLOCK again, so ReadFully keeps its blocking behaviour on a regular file. I hold the descriptor in UniqueFd, so every throw closes it, and I release it on success.

The message builder goes into a static EInOutError::notAFile(path, mode) so callers that stat on their own can reuse it. The settings-file reader will need it, since it refuses non-regular files before opening. A directory keeps the EISDIR code and gets "<path> is a directory, not a file". Devices, FIFOs, sockets and anything else get AccessDenied with "is a device", "is a FIFO", "is a socket" or "is a special file". fromErrno needs matching cases: EISDIR gets its own text, and EFBIG returns "Over the file size limit" and stops reporting disk full. An oversized input throws EFBIG with the limit in bytes.

Callers should move onto OpenForReading instead of calling ::open directly. The raw firmware loader is one of them. The tests should pin down the exact texts, with the path substituted in, for a folder, a FIFO and a symlink to /dev/zero. They should confirm the FIFO case returns rather than hangs, and that the file-size-limit save failure now reads "Over the file size limit".